At some window widths the tornado chart in the business case window never finishes laying itself out. When the chart widens its value axis so the row figures fit, it then labels fewer ticks because room is tight. Those two adjustments undo each other again and again until the stack overflows and the application crashes. It happens in locales such as fr_FR, pt_BR, de_DE and en_US with ordinary sensitivity bars. At every width the chart should settle with an axis wide enough for the largest effect. Resizing a window must never crash the program.

In placeRowTexts, when the figures fit, I build a scratch QValueAxis with setMoneyRange for ±needed. If its min, max or tickCount differs from the live axis, I reapply the range, tick count and label format. After that, the plotAreaChanged handler in tornadoOf thins the labels to five, or to the ends and middle, depending on how much room they have. The thinning changes the tick count. On the next layout, the tick count no longer matches the one setMoneyRange asks for, so placeRowTexts resets it. That triggers another layout, the thinning runs again, and the two repeat each other with no end, nested inside the signal handler.

The first fix is to compare only the range. The tick count is a choice made afterwards for the room the labels have, so it should not count as a reason to re-apply. That change alone may not be enough. Setting the axis inside the handler lays the chart out at once, which emits plotAreaChanged again from within the handler. So I turn the body into a place lambda and connect a small guard around it. The guard holds a shared busy flag and an optional newer rect. A re-entrant call only records the newest plot area. The outer call then runs place again on that area, for at most four passes, so texts that keep moving the plot cannot loop for ever. Capping the passes is better than trying to prove convergence for every font and locale. This needs <optional>.

The test should build a tornado from bars whose effects span about ±6912 around 50020. It should run the fr_FR, pt_BR, de_DE and en_US locales and paint it with paintChart at every width from 300 to 1000 in steps of 3. Then it should check that the horizontal axis still covers −6912 to 6912. Without the fix, the test would probably never return, or it would crash.